Every 16,384 rows of a table cost a full page of 16-bit row distances, even when those rows have no cells. A table of empty lines should cost only its blocks of rows. A page should be taken only once a row with cells needs it. Tests should pin this down.

Right now GrowRowIndexLocked allocates a kOffsetPageSize page with reallocate_ for each new page of kRowsPerOffsetPage rows as soon as the index grows. That is why the test expects one allocation while it adds empty rows from 1024 to 20000. Empty rows hold no record bytes, so that page is pure waste for them. I will have the index grow only the table of page pointers, filled with nulls, and take a page lazily in a helper when a block first needs distances. A RowBlock whose rows so far are all empty gets a distinct wide marker, so empty rows return early from IndexRowLocked. When the first row with cells arrives, the earlier rows' distances are back-filled with kEmptyRowDistance.

Other places need care. ReserveRows must still promise memory, so it takes the pages for the reserved range up front. Any reader that reads offsets must check for the empty marker before it touches a null page, and I still need to look at every place that does. The test should assert zero allocations across the empty rows. It should then assert exactly one allocation once a row with cells lands, and that reads across block boundaries still work.